The FFT tests compare against a reference DFT that has two paths. Sizes up to 1024 use a direct double-precision sum with long-double roots. Larger sizes use double-precision FFTW. So a test's yardstick changes character at an arbitrary size, and the direct sum costs O(n²) for every small case. I want one reference for every size: the forward DFT computed by double-precision FFTW, still called `dft` and with the same meaning. The error measures and the test signal should stay available from the same header, and the header comment should say what it offers and that it needs fftw3.

Today `dft` picks its path by size. At `x.size() <= 1024` it calls `directDft`, which builds a root table from `unitRoot` (long-double cosl and sinl on an argument reduced modulo n) and forms the O(n²) sum. Above that it calls `doubleFft`, a double-precision FFTW estimate plan. Both paths compute the same forward transform, sum of x[m] e^(-j 2 pi k m / n). They differ in cost and in how rounding error builds up. So a test near the 1024 boundary is measured against a different kind of reference on either side. The header already needs fftw3 for the large path, so keeping the direct sum adds no independence in linking. It only adds a second reference implementation that has to stay correct.

I'll keep the name `dft`, which callers already use, and give it the body of `doubleFft`. Then I'll drop `directDft`, `unitRoot` and the size switch. The other option the code suggests is to keep `directDft` for tiny sizes as an exact cross-check. I'm not doing that, because the point is one yardstick, and FFTW in double is far more accurate than the single-precision transforms under test at every size. Anything else in the project that calls `unitRoot`, `directDft` or `doubleFft` by name would break. That needs a search before I remove them. The header comment changes to describe FFTW's double transform, the error measures and the signal, and to note that fftw3 must be linked. `testSignal`'s comment gets shorter because the header comment now covers its purpose.

Edge cases: the plan is made on a const-cast input pointer, and estimate planning leaves the input untouched, so that stays as it is. Size 1 and other small sizes now go through FFTW too, and it handles them. A check worth having is that `dft` of a unit impulse gives all ones, and `dft` of a single tone puts its energy in the expected bin, for both small and large n.